Every link dialog sits behind one catch-all interface, `linkDialogs()`, from `link/LinkDialogs.h`. That covers port selection and reply timeout, the PLC command dialogs (keyword, clock, force, run/stop, memory clear, parameters) and the program write and register view dialogs. Code that only needs a keyword prompt ends up depending on the whole set. The keyword code should depend only on the PLC-command dialogs, so that the line, PLC and transfer areas can stand apart and be tested or swapped on their own.

This file prompts for keywords and user IDs through `linkDialogs().plcKeyword(dialog)` in three places: `askKeywordChange`, `askKeyword` and `SetupUserId1Click`. It includes `link/LinkDialogs.h` only to reach that one method. I'm splitting the interface into three seams: line dialogs (port selection, reply timeout), PLC dialogs (keyword, set time, force on/off, run/stop, memory clear, parameter settings) and transfer dialogs (program write, register view). `plcKeyword` belongs with the PLC ones. Here the change is mechanical: include `link/plc/PlcDialogs.h` and call `plcDialogs().plcKeyword(dialog)`. The dialog fields, the accepted() checks and the keyword comparison stay as they are.

I considered keeping `LinkDialogs` as an aggregate that derives from the three parts. I'm not doing that, because callers would still reach for the wide header and nothing would make the dependency narrower. Instead, `QtLinkDialogs` inherits all three interfaces, and one object gets installed into each seam. The test fixture installs that one object into the line, PLC and transfer seams. The other callers (clock, force, run/stop, memory clear, parameters) also need their includes and calls switched. The dialog layout test should check that every form still opens through its own seam, and that the keyword form opens through `plcDialogs()`. Any file that still includes the old header probably needs a look once the header goes away.